The report code carries its own copy of the shell single-quoting routine. That routine also lives inside the pager command in the usage module. Both copies have to agree on how an argument reaches the shell as one literal word, including an embedded single quote. Today a fix to one copy would silently miss the other.

The report code also works out the sampling step for the score plot in three places with the same open-coded arithmetic. Those three places must stay in lockstep, because the points, their labels and their groups must line up row for row.

The output must stay exactly as it is.

Right now argument_text quotes any argument that plain_word rejects through a file-local append_quoted. That helper wraps the text in single quotes and turns each embedded quote into the close–escape–reopen sequence. pager_command in the usage file does the same thing inline and then adds the pager suffix. The two are identical in behaviour, and that is the problem. I want one routine, shell_quoted, declared in the usage header next to pager_command. It returns the quoted word as a string. pager_command becomes that word plus " --more -? | more". argument_text appends the returned string instead of calling the local helper, and append_quoted goes away.

I could have exported append_quoted from the report file instead. But the usage module already owns the description of how a name reaches the shell as one literal word, so the shared routine belongs there. Returning a string rather than appending to an output parameter keeps both callers short. The extra temporary string does not matter for a command line.

The second repetition is the score-plot step, computed as (a.n + kReportScorePoints - 1) / kReportScorePoints. It appears in score_points, score_labels and score_groups. These three must pick the same rows, or labels and groups drift away from the points they annotate. I am pulling the arithmetic into score_plot_step(n) with a comment saying what it means: the least step that keeps the plot within kReportScorePoints. score_points only computes the step after its early return for a.n == 0. score_labels and score_groups return early when points is 0, which score_points yields when a.n is 0. So a zero step is probably never reached in a loop, but that is worth keeping in mind. The sum is done in uint32_t, exactly as before, so nothing about the range changes.

Tests should pin the quoting: an empty argument, an argument with spaces, and one with a single quote must come out the same as now, both in the argument text and in the pager command. For the step, a table with more rows than kReportScorePoints should yield equal counts of points, labels and groups. Rows at the boundary, exactly kReportScorePoints and one more, should give steps of 1 and 2.